The proofreading report still has gaps in what it flags. It should not flag words a translator has declared well-spelled in a comment, even when they contain non-ASCII letters such as Ł, ó or ẞ. It should not flag all-caps words, fuzzy entries, option and variable fragments such as --verbose, $HOME or login.defs, or accelerators in the middle of a word. A word given in a -w word list must be accepted even when the checker's alphabet cannot represent its letters. A word split across string lines at a hyphen should be checked as one word wherever the checker can do that.

The existing test feeds a German .po text, quiet_po, through four checker setups: aspell list, aspell -a, hunspell -l and hunspell -a. It expects exactly one report of the planted misspelling "Dtaei" per entry, plus whatever else is listed in `want`. That proves markup, directives, accelerators and addresses never leak fragments into the report. It does not cover several cases I expect translators to hit, so I am extending the fixture rather than writing separate small tests. Each new entry then runs through all four checkers for free.

The new entries each target one case. A "well-spelled" comment names Kłoczko and GRÖẞE, whose letters ł and ẞ are not in Latin-1 and may not be in the dictionary's alphabet. The comment has to win however the checker sees the bytes, so only the Dtaei on line 47 should be reported. An all-caps line, "WARNUNG: OPTIONEN", should yield only Dtaei on line 53. A fuzzy entry carries a Dtaei that must not be reported at all, so `want` deliberately has nothing for its line. A line packed with --verbose, -u, $HOME, login.defs and fnmatch_init should give only line 60. "_Alles sp_eichern" puts an accelerator mid-word, and only the Dtaei on line 63 should remain. I keep the line-number comments next to the strings because the `at` helpers count lines, and a miscount would quietly test the wrong thing.

The Złoty/Łódź entry does two jobs. Without a word list both Polish words are genuinely unknown to a German dictionary, so `want` lists them along with Dtaei on line 50. I write a word list into a scratch directory holding exactly those two words, rerun each checker with -w pointing at it, and expect the count to drop by exactly two. The point is that listed words are matched as the file writes them. The tool should not depend on passing them to the checker in its own encoding, which may lack Ł. I compare counts rather than sets because the reduction is all that matters and the other expectations are already checked just above. I still need to confirm that ScratchDir, write_file and a vector `+` for prepending arguments exist in the test support. If they do not, they have to be added alongside.

The second new test covers a word broken across two msgstr string lines right after a hyphen: "Zeichen-" then "  ketet". The checkers disagree here, and I pin down both behaviours rather than pretending they agree. Hunspell accepts a hyphenated compound as one token, so the pieces should be joined and reported once as "Zeichen-ketet" at its start, 3:6. Aspell splits at hyphens anyway, so only "ketet" is reported, at its own position 4:4. In both cases Dtaei lands at 4:10. The leading spaces on the continuation line check that columns map back to the real file position rather than to the joined text.

This test needs both German dictionaries. It uses the existing REQUIRE_GERMAN_ASPELL guard and skips with a clear message when hunspell's de_DE is missing, as the other tests probably do through has_dictionary. I only use the list modes here. The -a modes should behave the same, and the larger fixture already exercises them.

On the tool side, any of these expectations may fail today: comment words with letters outside the checker's encoding, fuzzy entries, mid-word accelerators, word-list lookup and hyphen joining across string lines. Whatever fails drives the code fix. The tests state the outcome without tying it to how the tool reaches it.